Some older UI test call sites construct the test harness with a second argument that says whether the screens should get a game. The harness constructor only accepts the screen-registration callback, so those sites no longer build. Every harness now provides a game context to its screens anyway, so the flag has no meaning left. I want the harness to accept the second argument again and ignore it, so existing tests compile without edits and behave the same whichever value they pass. The header should document this.

Right now `UiHarness`'s constructor takes a single `std::function<void(Storyboard&)>` that fills the storyboard. It builds `services_` from the test store and turns off real URL launching and the photo file dialog. Older tests that pass a boolean as a second argument fail to compile against this signature. Every screen in a harness now gets a game context built on the harness's store, random source and clock, so that boolean no longer selects anything.

I could update every old call site to drop the argument. That touches many tests for no behaviour change, and any caller I don't migrate breaks again. A separate overload would work too, but it duplicates the constructor for a parameter that does nothing. The smallest change is a second parameter, `bool withGame`, defaulted to `true` in the header declaration. In the definition I leave the name commented out, so no unused-parameter warning fires and it is obvious the value is ignored. The default goes in the declaration only, not the definition. The header comment states plainly that every harness has a game and that the argument exists for older call sites.

One edge case: a caller that passes `false`, expecting a harness without a game, still gets one. That is intended, and the comment says so. Those tests probably need a look to check they don't depend on a missing game. While I'm in the file I'm also expanding the one-line bodies of `tap`, `select`, `swipe`, `answer`, `selectTab`, `dismiss`, and the failure branch in `find`, onto separate lines. That is formatting only and changes no behaviour. Alongside this, the game's storyboard is gaining the fame, energy, snapshot and job-board report screens, wired from their hubs. The career hub's snapshot button now uses the `goToCareerSnapshot` segue, which older harness-based tests probably reach.

A test should construct the harness with no second argument, with `true` and with `false`, and check the three behave identically. It should also tap the snapshot button on the career screen and confirm `SnapshotViewController` is presented.